The same small text helpers are copied across many source files: ASCII lower-casing and the UTF-8 continuation-byte test. They are written slightly differently in each file. The script lexer should use the shared versions so that keyword case-folding and column counting behave the same way everywhere, and so that future fixes only need to be made once.

The script tokenizer does two things by hand today. In Advance, it counts a column only for bytes that are not UTF-8 continuation bytes, using the mask 0xC0 against 0x80. In ReadWord, it lower-cases a copy of the word by shifting only 'A' through 'Z', then checks that copy with IsKeyword. The registry, runtime, SVG values, colour parsing and the raster reader each carry their own copy of the same logic. I'm pulling all of them onto one ASCII-case header and one UTF-8 boundary header.

Here I include both headers. I replace the mask test with IsUtf8ContinuationByte and the loop with AsciiLowerCase. Behaviour has to stay the same: non-ASCII bytes pass through unchanged, and a newline still resets the column to 1. Because `lower` becomes const, std::move into token.text now copies instead of moving, which is harmless. Tests should pin keyword recognition regardless of case, such as "BEGIN" versus "begin", and column numbers after multibyte characters.